The window-manager tests judge where windows sit using the geometry the toolkit reports for each window. That figure can lag or differ from where the window manager actually put the frame. So the checks can pass or fail on stale numbers rather than on real placement. The checks cover the help window staying on screen and not moving around a modal dialog, frame drags, maximise/restore, and effect dialogs opening on screen. The tests should check the frame as the display server holds it. The dialog in the help test should also be as small as the effect dialogs it stands for.

Today these tests read `frameGeometry()` on the help window, the main window and effect dialogs after `test::WaitUntilFramedAndSettled`. They then compare those rectangles against the screen's `availableGeometry()` or against an earlier reading. `frameGeometry()` is the toolkit's own idea of the frame, probably built from its cached position and frame margins. Under a real window manager that idea can be out of date or just wrong. A test could then report the help window moved when it did not, or miss a window that really went off screen. I want every such reading to come from a helper that asks the server where the frame is: `test::FrameOnTheServer(window)`. It needs a look to be sure it exists and returns the full decorated frame.

In the help test I take the baseline from the server too, so both sides of each `EXPECT_EQ` are measured the same way. This covers the check while the modal dialog is up and after it closes. For the on-screen check, I print the whole rectangle with `::testing::PrintToString` rather than only x and y, so a failure also shows width and height. The same swap goes into the frame-drag test, where drag points come from the frame's bottom edge and corner. It also goes into the maximise/restore comparison and into the effect-dialog poll that records a dialog's frame.

The modal dialog in the help test is shown at whatever default size it gets. The case that matters is a small effect dialog whose Help opens the help window, so I size it to 300 by 200 to match. The tests should pin that the help window's server-side frame stays inside the available screen area. It should also stay unchanged when the dialog's Help is pressed and after the dialog closes.